Importing a kind whose records name their parents by number is slow on large files. Each record reads its parent's marker back even when the record before it had the same parent, and siblings usually come one after another. Imports should run faster, with exactly the same parent links and errors.

Today, `ParentResolver` keeps its collection, an `indexed_` flag and the `ledgerIds_` map. For every record it looks up or creates the parent marker, then reads that marker's id and number back. Siblings sit next to each other in the file, so the same marker is fetched again and again. The other import-path changes trim allocations and conversions per row, and this is the same kind of cost. I will remember the last marker together with its id and number in `lastMark_`. A record whose parent matches it can skip the read-back. A one-entry cache fits the sibling ordering and avoids a second map alongside `ledgerIds_` that would need to stay in step with it.

The cache has to be cleared wherever `collection_` is replaced, next to `ledgerIds_.clear()`. Otherwise a marker from the old collection could be handed out. The lookup paths still need a check so the cache is consulted and refreshed only where a marker is actually made or found. Tests should cover runs of siblings, parents that alternate, and a collection switch partway through. In each case the ids must match what they are without the cache.